The cloud backup report only understands plain ZIP slot files. Stores that now upload age-encrypted copies, named with an extra ".zip.age" suffix, are ignored or misread. The report should recognise the encrypted form of each slot and its ".part"/".eski" leftovers, and check an encrypted copy's header without needing the key. It should show which copies are encrypted. When one slot has both a plain and an encrypted copy, it should report the stale one as a leftover, because otherwise operators are misled about what the latest backup is.

Right now SlotFile carries only a plain-archive finding from archiveinspect, and readFolder fills a slot straight from whatever slotnames::match returns. Store's leftovers hold only the ".part" and ".eski" names. Once slotnames reports a form, a slot can appear twice in a listing, once as "88-1.zip" and once as "88-1.zip.age". The later entry would silently overwrite the earlier one, whichever is actually current. I add a form field to SlotFile, defaulting to Plain, plus an optional encryptedinspect finding. A plain finding cannot describe an age header, so each form keeps its own check. Small helpers cover the rest: encrypted(), headersSound() (the check of its own form was made and found the copy sound), and fileName(storeId), which builds the name back through slotnames.

When both forms exist, the newer modified time wins and the encrypted copy wins a tie. The upload wrote the newer one, and the other form is what a switch left behind. The loser goes into leftovers by name. I use fileName for the one already in the slot, because its listing name is gone by then. I update the comments on readFolder and leftovers to say this. Tests should pin down both listing orders at equal times, the plain copy newer when listed after, leftovers of the encrypted form, a store with only an encrypted ".part" still counting as having no backup, and a damaged encrypted header. The slot text, the archive state and the header and data checks also need to learn the form.